The all-members report carries each member's balance as a double and totals it as currency. A balance near the top of the stored range loses digits or is mishandled. Each balance and the footer total should match what the members file holds, to the ten-thousandth, however large.

Today MemberListRow holds Ballance as a double, read with NullToDbl, and acrAllMembers adds it into a vbrt::Currency after Currency::fromDouble. Passing through a double is the weak point: large stored values cannot keep every ten-thousandth, and a value near the range's top may not convert cleanly into Currency at all. Only exact storage will do. The row should keep the value exactly as the members file stores it, as StoredMoney. The total should be kept as a sum of whole ten-thousandths, MoneySum, which acrMember also uses for its running balance. That is better than a wider double, which still rounds, and better than clamping.

The header has to include the MembersDatabase and MoneyFigures headers and drop Currency.h. In the .cpp, the reset becomes clear(), the add becomes add(), and the display uses setMoneyFigure and show(). MemberListReport::Create leaves Ballance at its default when the field is null, which matches the old NullToDbl zero only if StoredMoney's default is zero; that still needs a look. Tests should pin a balance at the range's top printed to its last digit, the footer total of many such balances, and a null balance.